Most of our hashes cover short inputs: documents under one stage in the domain hasher, and plain BLAKE3 digests of records and BCS bytes. All of them go through BLAKE3's incremental hasher. For inputs of a few chunks, that leaves SIMD throughput unused. We want short inputs hashed faster where the build supports it, with every digest and content ID identical to today's. Finalizing must still let feeding continue, and copies of a hasher must stay correct. The speed-up matters because content IDs are computed on hot paths. Exact equality matters because IDs are identities.

Today `DomainHasher` collects bytes in `stage_`. It passes only whole stages to `state_` through `feed`. `finalize()` feeds whatever is still staged, resets `staged_` and finalizes the incremental `blake3_hasher`. Plain digests repeat the same init/update/finalize sequence themselves: `RecordHasher::digest` does, and so does `plain_digest` in the bcs code. So even a document of two or three chunks runs through BLAKE3's incremental interface. That interface hashes chunks as they arrive and merges parents as it goes, and it cannot spread a small whole input across as many SIMD lanes as a hash that sees all the bytes at once.

When the whole input is in memory and short, a one-shot tree hash can do better. For the domain hasher, the input is all in memory exactly when no stage has been fed yet. I plan to track that with a `fed_` flag, set inside `feed`. I prefer this to checking whether `state_` is still fresh, because the flag says directly whether the document is entirely in `stage_`. `finalize()` then hashes `stage_` with its first `staged_` bytes in one go, leaving both untouched. This matches the header's promise that feeding may continue after finalize. The flag has to go into the copy constructor and copy assignment too, or a clone of a fed hasher would wrongly take the short path.

For the plain digests I want one helper, `blake3_digest`, instead of an `#ifdef` at every caller. It takes the one-shot path when the build has it and keeps the incremental sequence otherwise. `RecordHasher::digest` and `plain_digest` then call it. `RecordHasher` writes `kDigestBytes`, so I'll assert that this equals `BLAKE3_OUT_LEN`. The one-shot code sits behind a build macro so that builds without it keep exactly today's behaviour. The vendored BLAKE3 stays unchanged.

The risky part is the tree shape. It has to be right at zero bytes, at partial and whole chunks, and at chunk counts that give odd parent levels. The one-shot function also gets called with sizes beyond its own limit, probably through `blake3_digest`. It then has to fall back correctly rather than truncate. On the domain side, a document of exactly one stage would already have been fed, so the short path only ever sees less than a stage.

For tests, the existing `DomainHashBoundary` cases compare one-shot hashing, pieces and clones against fixed hex. They now run the new path for everything under a stage. I'll add pinned cases at several chunk counts, both whole and one byte or part past. With the domain prefix counted, these are at 2022, 3045, 5673, 8166, 9189 and 15973 bytes, so that odd and even parent merges between 1025 and a full stage are covered.

Beyond that, a test guarded by the macro should compare the one-shot function directly with BLAKE3's incremental interface. It should check every size up to 3 * 1024, then each 64-byte block end and one byte either side, up to the one-shot maximum plus 2 KiB. The test data should be a non-repeating byte pattern so that misplaced chunks cannot hash equal.